A screen reader user hears nothing when something happens in the game: a refused bet, credit put on, a win, a gamble card or a free spin round. Each of these should be spoken as it happens. Also, pressing Enter on a focused button clicks it but skips the game's key handler. So a refusal for short credit or the fast money lock never fires from the keyboard the way it does for other keys.

Today the window's enterKey handles Return and Enter when a button has focus. It clicks the button if the button is enabled and visible and the key is not auto-repeating, and always eats the key. The machine's keyPress never sees it, even when m_.keyPreview is set. That differs from every other key, so the refusal for short credit and the lock of fast money are skipped. I want Enter to behave like any other key first. When keyPreview is on, I pass '\r' to m_.keyPress, then click the button if it is still enabled and visible. An auto-repeat is still swallowed so a held key presses once. A refusal normally moves focus, but here the player chose this button, so I mark focusServed_ with m_.focus.serial() to keep focus where it is. I then call refresh(), because the machine state may have changed outside the usual click path.

For announcements I add an Announcer owned by the window, parented on the surface, reachable through announcer(). Journal steps reach it from outside: main wraps the journal in an AnnouncingJournal that forwards each step to sayStep. Refusals and credit don't come from journal steps, so refresh() calls announcer_->watch(m_) to notice them. AccessibleTexts::coins becomes public so the announcer can word coin counts.

Tests should listen for Show events on the "announcement" notification widget. They should check the exact order: the refusal text, credit put on, the win, each gamble card, and the loss. A second test should check free spin wording, including that the triggering spin counts as the first spin.